Every property setter in the car driving controller and in the lab event editor repeats the same "store the new value, and signal only if it really changed" logic. Each file does it its own way: a local template helper in one, an int-only helper plus hand-written exchange-and-compare lines in the other. The rules should be the same everywhere and written once, so that bool, int, enum and small-integer properties all behave the same way and the next property added does not get yet another copy. What each setter stores and which signals it emits must not change.

Today TCarDriving has a file-local template, Change, that calls std::exchange on the field and reports whether the old value differed from the new one. Every setter uses it: the bools such as FCarOn and FGripper, the enums FSensorKind, FDriveCommand and FTilt, the clamped ints FSpeed, FCurve, FArmAngle and FGripperAngle, the snapped FMotorSpeed, and the std::uint8_t bitmask FPadHeld. TLabEventEditor has its own Change, but that one takes only int. So for FAddAvailable, FListOpen, FCurvePressed and FSpeedPressed it writes the std::exchange(...) != value comparison out by hand. The two files express one idea three ways.

The cause is simply that the helper lives in an anonymous namespace, so each file grew its own copy. The int-only version in the editor then pushed the bool setters back to raw std::exchange. I want one function template in a small shared header, UStateChange.h, called StoreChanged. Both files will include it and drop their local helpers. I pick the name to say what the function does: it stores, then reports a change. A plain Change next to a Qt signal named somethingChanged reads ambiguously. I could just move the existing template into a header, but renaming it now costs nothing. A heavier tool such as Qt's bindable properties would change how every property is declared and exposed. That is far more than this cleanup needs, so I am not doing it.

StoreChanged has to keep the current meaning exactly. It assigns the value unconditionally and returns true only when the previous value compares unequal to the new one. The callers depend on this. SetSpeedPressed and SetPadHeld return early when nothing changed. SetPadHeld compares PadCommand() against the value captured before the store. In the editor, SetCurvePressed and SetSpeedPressed emit released only when the value changed and the new state is false. Because the helper is a template deducing T from both arguments, I need to watch the call sites where the argument type could differ from the field. FPadHeld takes a local already typed std::uint8_t, so that is fine. The clamped int expressions match the int fields, and Choice returns int. If deduction ever conflicts, I would rather make the second parameter non-deduced so it converts to the field's type.

Some edge cases need care. A clamped or snapped input that lands on the current value must not emit. For example, SetSpeed with an out-of-range number while already at SPEED_MAX should stay silent, and the helper handles that because it compares the clamped value. Enum class fields need only equality, which they have. Nothing here calls for floating-point comparison, since MoveSpeed with a double still funnels into the int setters.

Beyond the two files, each one drops its #include <utility>, since std::exchange is no longer used directly; the car driving file keeps algorithm and array. The new header has to include <utility> itself and be listed in the build so both translation units find it. Other classes in the project probably carry the same pattern, so they still need a look, but I will keep this step to these two files.

For tests, I want to pin down signal counts. Setting a property to its current value emits nothing, setting a different value emits exactly once, and a clamped input equal to the stored bound emits nothing. SetPadHeld should emit padHeldChanged on a real bit change and nothing when the bit is already in the requested state. SetCurvePressed and SetSpeedPressed should emit released only on a true-to-false transition, never on a repeated false.